When two programs start at once and the file is missing, FileManager's retry calls CREATE, which replaces any file already there. A file another program just created and wrote to can be wiped. The missing file should be created without ever replacing one that appeared in the meantime. Errors for path names the system refuses should also say why, rather than look like a refused permission.

The driver interface offers only create, which makes a new empty file in place of any old one. openWithRetry in FileManager calls it when OPEN answers "no file" and Create is set. That leaves a gap between OPEN and CREATE. If another program creates the file in that gap and writes to it, our CREATE replaces it and the other program's data is lost. I'll add a second pure virtual on the driver base that creates only when nothing is there and returns 0 either way. A flag on create would work too, but it would blur the "replace" meaning that CREATE keeps. ByteFile can use O_CREAT|O_EXCL and treat EEXIST as success. KeyedStore probably needs to share one helper between the replacing and non-replacing paths. File gets a matching statement, and openWithRetry switches to it.

At the same time I want errors that carry context. The base class gets a protected fail(code, detail) that stores a message and a public takeErrorDetail() that hands it over and clears it. This needs <utility> for std::exchange. File::report fetches the detail and passes it on to rtl::setError. resolvePath reports InvalidFileNameErr when the path is over PATH_MAX-1 characters or any part is over NAME_MAX, with a detail saying which. Tests should pin four things. An existing file with content survives createIfMissing unchanged. A missing file gets created. Overlong names give InvalidFileNameErr with detail text instead of an access error. A second error does not carry a stale detail left over from the first.